The decode-clause tests are long and noisy. Each accepted operation is checked field by field, which spreads one broken row over many separate failures. Table rows wrap at odd places. The trace test pins every line of the listing, even lines that only echo a field. Some tests cover ground the maintainer no longer wants held in this file.

The suite should be shorter and more focused. A failing row should show all of its numeric fields at once. The trace check should cover only the lines whose wording depends on the operation. It should still catch real regressions in how decode clauses are parsed.

Today AcceptedOperations runs each table row through `run_clause(parse_decode, ...)` on a fresh `curs`. It then checks `operatr`, `operand_type`, `bits`, `operand_ll`, `replacement_type` and `replacement_ll` in six separate EXPECT_EQ calls. When one row goes wrong, the output is a scatter of single-field mismatches under one SCOPED_TRACE, and it is hard to see the whole picture. I want those integer fields gathered into one comparison of two `std::vector<int64_t>`, one read from the op and one from the row, so a failure prints the whole tuple side by side. `int64_t` is wide enough for every field, including the row that puts `INT64_MAX` in `bits` for the `&` operand. `op_num` stays a separate EXPECT_DOUBLE_EQ because it is a double. The column names and text block stay as they are, being strings or pointers. I also want the empty-lines check to compare `r.lines` against `lines{}` rather than test `.empty()`, so a stray message shows its text.

The table itself gets clang-format off/on around it, so each row sits on one line and reads as one record. Several rows are wrapped today only because of the column limit.

AndConditionsTestTheSameColumn gets the same treatment for each `part`. `operatr`, `operand_type` and `bits` go into one vector comparison. The `op` local goes away in favour of reading `cur->decodes->ops` directly. The rc check folds into a single ASSERT_EQ on `run_clause(...).rc`. In OperationsGroupByColumnInStatementOrder I drop the braces and the intermediate ASSERT_NE checks on `a` and `a->next`. The STREQ on `a->column` and `a->next->column` already exercises those pointers.

TraceShowsTheOperation currently pins all 13 lines of the traced listing for "v > 10 and < 20 , 'mid'". For "v DEFAULT ''" it checks indices 5, 9 and 11. Most of those lines just print a field, so they add little beyond the field checks above. I'll run both clauses and assert each yields 13 lines. Then I'll compare only lines 5, 9 and 11 of each in one `lines` vector against the expected texts: the operator line "PDE3835T Decode_op->operator = 10" versus "PDE3835T No operand", the replacement line "= mid" versus "No replacement", and "Has and text" versus "Has no and text". A comment will say the other lines print a field as it is. The size assertions matter, because indexing without them would read past the end if the listing ever shrank.

I'm removing RefusesMalformedStatements and ParseAndReturnsThePositionAfterTheCondition from this file. Whether the refusal messages and `parse_and`'s return position are pinned anywhere else still needs a look before I settle on this. The other test files are being trimmed the same way, for example the eval listing and the tokeniser's parenthesis depth test, and they move onto the shared `ctl_test` fixture, so this fits that wider tidy-up.

What the remaining tests must pin down: for every accepted row, the full integer tuple, `op_num`, both column names, whether `operator_` points at `text_block`, `replacement` at `text_block + OPERANDLL`, and the exact text block contents. For and-parts, the same per part plus the list ending. For grouping, column order and per-column statement order. For tracing, the three operation-dependent lines in both their forms.